The simulated powerline adapters can lose answers or delay all of them evenly. They cannot send a share of answers extra late, and they cannot send answers whose contents after the header are junk. That leaves timeout handling and the parsing of lying status, count and length fields untested. Scenarios should be able to set both faults, per seed and reproducibly.

Today `drop_answer` draws against `dropShare` from the adapter's `random_`, and it skips the draw when the share is 0 or 1. `PowerlineSegment::answer` then pushes each surviving frame with the fixed `faults.delayMs`. I want two more faults in `Faults`: a late share that adds `lateMs` on top of `delayMs`, and a garbage share. I'll pull the share draw into a shared helper so that an adapter with none of these faults consumes no random numbers. That keeps existing seeds producing the same runs. The segment then calls `garble_answer` and `answer_delay_ms` instead of reading `delayMs` directly.

The garbage answer keeps the header a receiver must trust: 20 bytes for an AV frame (EtherType 0x88E1), otherwise 16. Frames shorter than 14 bytes are left alone. The frame is resized to a random length from 60 to 1514 and everything after the header is filled with random bytes. The parser needs the new keys with 0..1 range checks, and the test fixtures need a seed parameter. A test should pin down that the addresses, EtherType, MMV, MMTYPE and OUI survive and the length stays within bounds.